When a contact input's mode changes, for example from paging to edge and back, the links set up for the earlier mode (audio input, paging zone, bridge output, remote station and dial) are lost. They should be kept, so switching back restores them. Only an input that ends up unused or signalling busy should drop them.

Right now, after the mode is settled at the end of applyLinkRules, the function clears every link the current mode does not use. audioInLink_ and pagingZone_ are cleared unless the mode is AuxInputPag. bridgeOutput_ is cleared unless the mode is Level or Edge. remoteStation_ and remoteDial_ are cleared unless the mode is RemoteControl. So a temporary switch to another mode wipes the earlier configuration, and the user has to enter it again. The comment even says the file carries nothing else, which is exactly what I want to change.

I'll swap the per-mode clearing for a single condition. All links are cleared only when mode_ is None, BusyInput1 or BusyInput2. Every other mode keeps all links, including ones that belong to other modes. I prefer this to keeping the three separate checks with exceptions, because it states the rule directly.

Edge case: code that saves, displays or validates links probably assumes a link exists only for the active mode. That code needs a look, so that a dormant link is not treated as active. Tests should cover these cases:
- AuxInputPag → Edge → AuxInputPag keeps audioInLink_ and pagingZone_.
- Switching to None, BusyInput1 or BusyInput2 clears all links, including remoteDial_.